The innermost lend scope in use while a script callback's arguments are converted is kept in one thread-local for the whole thread. If two contexts on a thread nest calls into each other, one context's wrappers or addresses can be marked as lent to the other context's scope. Each context should track only its own lending, with the same rules as today.

Today LendScope's constructor pushes itself onto a thread_local t_lend, declared with the initial-exec TLS model, and the destructor pops it. LendScope::Converting() returns t_lend when it is still open. ObjectTable::Wrapped and RememberAddress ask Converting() whether to mark a new wrapper or address as lent. That pointer is shared by every context on the thread. If context A's callback calls into context B, and B then makes a wrapper, B's object can get recorded in A's scope. A's destructor would then end the lease and free a value with the wrong context, and B's address counts would be lowered against A's table. A thread-local cannot tell contexts apart, so I am moving the stack into the ObjectTable as lend_, and Converting() becomes ObjectTable::Lending().

The scope takes its table from ObjectTable::Of(ctx) when it is built. A context without a table gets null, links nothing, and so lends nothing. Because addresses_ only fills through a table's Lending(), the destructor can use table_ directly. Nesting within one context keeps prev_ order, and a closed scope still reports null. A test should interleave two contexts and check that each scope collects only its own wrappers and addresses. Callers of Converting() need updating, probably only these two.